The test helpers all sit in one catch-all namespace, farend, in tests/support/farends.h. That namespace holds the pseudo-terminal, the TCP server, the wait-and-pump loop and the byte-shuttling helpers. The UART relay test also reaches its neighbours through relative includes like "../comm/serialfixture.h". The result is hard to navigate, and any test that needs only one helper pulls in everything. Each test should include exactly the support pieces it uses, by project-rooted paths, and keep its behaviour unchanged.

Right now the UART relay test includes "../comm/serialfixture.h", "pattern.h", "rig.h" and tests/support/farends.h. It uses farend::TcpServer for the listener the relay program connects to, and farend::WaitUntil to wait three times: for the relay's connection, for the device's first transmit, and for the transfer to finish. The helpers are being split by concern into a loopback server, a pseudo-terminal wrapper, process helpers and a pump loop. For this file that means loopback::TServer replaces farend::TcpServer and PumpUntil replaces farend::WaitUntil. Both are called the same way as before: AcceptPending(), Port(), a predicate plus a timeout such as 30s. So the test body stays as it is apart from the names.

I will switch every include to a root-relative path: tests/comm/serialfixture.h, tests/uart/pattern.h, tests/uart/rig.h. Then the file no longer depends on where it sits relative to its neighbours. Some includes may look unneeded here, like pty.h and process.h. I still need to check whether this file's Child helper or its fixture uses them. The other option is to keep farends.h as a facade that re-exports the new pieces. That would hide exactly which support each test depends on, so I'd rather each test include the pieces directly.

The other tests change in step. The relay window, soak and two-port fixtures move to TPseudoTerminal with Path(), loopback::TServer and PumpUntil. The relay window fixture writes its shuttle helpers out inline, each with a 60-second pump. I will keep every timeout and predicate the same, so timing behaviour does not drift. The check is that the suite builds and the mebibyte-each-way relay test still passes.